Program, Read currently overwrites the open document with the radio's data and leaves it attached to its file. A later Save then silently replaces that file, and unsaved edits are lost without any question. The read should offer to save unsaved changes first and leave an untitled document afterwards. The status bar should report how the transfer went.

Right now the main frame wires the Read action straight to CProgramView::Read. Nothing checks for unsaved changes before the image is replaced. Afterwards the document controller only marks the document modified, so it still carries the old path. I want the read to go through the document controller, which owns the modified state, the path and the prompts. DocumentController::ReadFromRadio commits any open cell editor and asks to save if the document is modified. If the user says yes but the save fails, it stops. Only then does it call the view's Read. The view's imageReplaced signal will detach the document from its file. Putting the prompt in the view instead would mix document policy into the grid.

The frame also needs to show the transfer outcome. I'll connect the view's transferCompleted text to the status label's setText, which needs the QLabel include. A test should pin several things down. An unchanged document is read over without a question. The result is titled "Untitled". The status label shows the read summary. Ctrl+S afterwards asks for a name instead of writing to the old file.